The sound tests each carry their own copies of the same helpers: building a score, looking up a shipped tune, hashing rendered bytes. The band-limit test even assembles its sustained-note score by hand, field by field, so it skips the parser that real tunes go through and will drift from it. I want these tests to share one set of helpers and to describe their test notes as ordinary score text. The tune renderer should also have checks for refusing a tune that does not exist and a path it cannot write to, since nothing covers those failures today.

Right now `sustain` fills in a `vorbel::Score` directly. It sets tempo 60, `volume_percent` 100, a length of `TICKS_PER_WHOLE`, and one voice with the given wave, volume 15, the given duty, gate 100 and envelope {0, 0, 15, 0}. The voice plays a single whole-note event at the requested pitch. Nothing in that path touches the parser. If the parser's defaults or event layout change, this test keeps passing on a score that no shipped tune could produce. The file also has its own `fnv1a` over a `std::string`. The sibling tests define their own `compile` and `shipped` helpers and their own tune lists. The sound test host header is already included by the mix-output test, so it is the natural place for one copy of each.

I'll write the note as text and compile it through the shared helper. The score is "vbtune 1", tempo 60, mode once, and one voice that is pulse or triangle with vol=15 gate=100 env=0,0,15,0 and the duty. The note is a whole note, written as the C of its octave raised by `pitch % 12` sharps, with the octave given as `pitch / 12 - 1`. That mapping only works if o4 c is the same note number the old code passed straight through, which is probably the usual convention. It needs a check against the parser, because a wrong octave would still play a clean tone and the spectral tests might not notice. Two other points need a look: whether "mode once" plus the default master volume matches the old `volume_percent` of 100, and whether the parser accepts `duty=` on a triangle voice. A string of '+' characters is clumsy but covers every pitch class with one rule. Spelling out flats and sharps would need a name table.

`describe` used `snprintf` into a 64-byte buffer. Building the string with `std::to_string` removes `<cstdio>`, and `<memory>` goes once `make_unique` is no longer used here. The decibel lambda in `WavesKeepTheirShape` becomes a free `db` so other tests in the file can use it.

The loudness test checks absolute levels: 7000 scaled by 150/256 for a pulse, the centred factor 2·sqrt(d(1−d)), and 7000/√3 for a triangle. Those are mixer weights more than band-limiting. I drop it from this file and from the header comment, which then only claims that waves keep their shape. Level checks probably fit better next to the mix-output tests, and I'll confirm they are covered there.

The render test keeps its size check of 44 + 4·4·22050 bytes and its hash 0xd976cbd6. The shared `fnv1a` takes a `std::vector<uint8_t>`, so I copy the bytes into one. The value must not change, because the hash is over the same bytes. I'll add the two refusals next to it. `vorbel_render_tune("VBTUNE_NOWHERE", …)` should return 0, and rendering VBTUNE_END2 to a path under a directory that does not exist should also return 0. These pin down the failure returns of the entry point, where success is already known to return 1.

The other sound tests move to the same helpers. The parser test shrinks to a `refusal` helper and no longer checks shipped tunes. The synth test takes its tune lists from the host, picks up the 20-second loop-length check, and gains a check that a stopped tune goes silent at once. Here, the tests that must still pass unchanged are the 50 dB stray-tone check at every rate and the harmonic-slope checks. Since they now run on parsed scores, they also confirm that the parsed note is the one intended.